When a tan delta phase ends in TestFinished and the user presses start for the next phase, the press is held back as if a failed start were being left. The next phase's start should go ahead normally. Holding it back blocks the phase sequence, and the page shows a state the machine never reached.

Right now, startTest asks leavesForIdle whether the app state is InitTest, TestFinished or Starting. If it is, the press becomes a RestartMeasurement that waits for Idle. That fits a test that ended as it began, such as a unit error. But TestFinished is also where a tan delta phase stops while the next phase waits. The machine then goes on to that phase and does not return to Idle, so the held press belongs to the next phase's page and should not wait for Idle.

I'll pass the whole DataModell into leavesForIdle instead of just the state. TestFinished then counts only when isTanDeltaWaiting() is false, and InitTest and Starting are handled as before. The test should run both cases after an HV unit error. In VLFSin, the start is held and sends event 8 at once, and the external action fires only after TestResultConfirmed. With tan delta and a phase waiting, no event is sent and the external action fires at once. It fires exactly once, and the later confirmation must not fire it again.